The main form cannot read the general parameters file yet, so nobody can check what the neuron count in it is. It should read that file and report the "Number" value of the "Neurons" section in the trace. The form should also create its data restructurator at startup.

Right now FormCreate only allocates the Chrono and triggers the neuronal network page's build. Nothing opens the general parameters ini. The data restructurator object is not created there either, so whatever relies on DataRestructurator probably finds it empty. I am adding a click handler that builds an ini manager over LocalPath(".\\Data\\GeneralPArameters.ini") and sends the Neurons/Number value through Messenger. In FormCreate, I am creating the restructurator with std::make_unique. The filename spelling must match the file on disk, so I am keeping it exactly as written.

I am keeping the ini manager as a global unique_ptr declared extern in the header rather than a local in the handler. Other units can then read the parameters after the handler has run, and a second click simply replaces the previous instance. The handler is bound to no control yet, so nothing invokes it until a button is wired. A test should check that reading the file yields the expected Neurons/Number string, and that a missing file or key is handled sensibly.